The XLSX importer passes raw DOS file handles through its XML reading. It should instead carry a per-file XML reader object, so that the state belonging to each open part travels with it. Formula reading has to accept that reader like the rest of the import.

Right now the formula reader takes a BPTR file handle. GetXMLFormula treats a ZERO handle as the signal to reset the per-import state, and ReadFormulaText reads the f element's text from the same handle. Elsewhere the XML layer is moving to an XMLFile pointer. OpenXMLFile returns one, CloseXMLStream replaces FClose, and EndOfFile now takes the stream, where before it took no argument and so probably read one global position. If the formula code keeps BPTR, the types no longer line up with the callers in the sheet walker.

So I switch ReadFormulaText and GetXMLFormula to take XMLFile pointers. The reset check becomes a test for nullptr, and the header comment now says NULL instead of ZERO. The header also needs to include the XML header to get the type. The reset path must behave exactly as before. load calls it with nullptr both before the import starts and on exit, and ResetIndex must still run there. A test should load a sheet that has shared formulas and check that a second import starts with clean state.